A disabled skin control's glyph loses its see-through background. The magenta key around the glyph comes out as a solid grey block instead of showing what lies beneath. The disabled glyph should turn grey while its transparent parts stay transparent, as they do for the enabled look.

When TSkinControl::DrawGlyph draws glyph 2, it copies the chosen frame into a scratch bitmap and greys it with SkinGrayBitmap. Then TransparentCopy places it. SkinGrayBitmap averages every pixel, key pixels included, so magenta 0xFF00FF becomes an opaque grey. TransparentCopy no longer sees the key, and the whole glyph rectangle is painted. I'll give SkinGrayBitmap an optional colour to leave alone, defaulting to -1, which means grey everything. That leaves its other callers unchanged, and DrawGlyph can pass kSkinKeyColour. Greying after the copy would be the other route, but it would grey the destination too.

Skipping key pixels is harmless, because they are transparent anyway. An averaged pixel can never turn into magenta, since its three channels come out equal. The header comment needs to describe the new parameter. The test uses a strip of two 4 x 4 magenta glyphs, each with one 0x90-red pixel. It should pin that the greyed pixel reads 0x303030 and that a background pixel stays white.